The waveform graph takes its vertical scale from the peak and nadir text boxes. A drawing of an older file, or one that runs after a newer load, can read another load's figures and scale wrongly. Each graph should scale by its own wave's measured values.

Today LoadWave measures the stats and writes peak, nadir, smallest positive and average into controls. DrawWaveformGraph then reads those controls back with GetControlText and ParseNumber to get params.peak and params.nadir. The graph thread runs apart from the load, so a newer drop can overwrite the texts while an older drawing is still running. That older drawing then uses the wrong scale, and a comment near the lock even notes this race. Round-tripping through formatted text can also lose precision. So I am putting a stats member on WaveData, filled by LoadWave before the wave is shared, and the graph will read wave->stats.

One catch: MoveIntoPrivateMemory builds a copy that takes the view's place. It copies recording, sourcePath and notice one field at a time, so stats must be copied the same way. Otherwise the replacement would draw with zeroed stats. The copy happens before Allocate, so even an early return keeps the view unharmed.

A test should load one file, then another, and check that each graph's peak and nadir match its own file. It should also check that the private-memory copy keeps the view's stats.